The DXUT state header does not follow the project's brace style. The struct declarations DXUTCallbacks, DXUTSwitches, DXUTScheduledMessage, DXUTScheduledInput and DXUTState open their brace on the same line. A trailing comment in DXUTState is also padded with two spaces. The header should be reformatted to the house style so that formatter runs and reviews stop flagging it. Behaviour must stay exactly the same.

Right now each struct in this header opens its body on the declaration line, as in "struct DXUTState {". The windowedWidth member in DXUTState has two spaces before its "// client size while windowed" comment. The formatter, probably run with a configuration that wants class and struct braces on their own line and a single space before trailing comments, would report these spots. That noise hides real changes. So I move each struct's opening brace to its own line and cut the comment padding to one space. The enum DXUTInputKind is a one-line declaration, and I leave it as it is. Member names, defaults such as windowedWidth = 640 and windowedHeight = 480, field order and comments all stay the same.

I'm doing this as a whitespace-only edit rather than folding it into a functional change, so the history stays easy to read. Since no tokens change, layout and ABI are unaffected and no code depends on the edit. The check is simple: the project still builds, and the formatter reports nothing for this file. Other headers in the same area probably have the same style drift and are worth a look in a similar pass. No behavioural test is needed, because whitespace is all that changes.